Several test sources put a test assertion macro as the unbraced body of an `if`. Because these macros expand to their own `if`/`else`, compilers can warn about an ambiguous `else`. That clutters the build and can break it where warnings are errors. The test build should compile without these warnings, and every check should behave exactly as it does now.

In this file, three places use a bare `if` whose only statement is an `EXPECT_TRUE` or `EXPECT_EQ` with a streamed message. One checks that the session's statuses are unchanged after a refused or sub-session status operation. One checks that a refused `DvGetVariable` leaves `out.name` null. One checks that a refused scaling leaves the destination bytes untouched. GoogleTest assertions expand to an `if`/`else` construct, so an unbraced outer `if` can draw a dangling-else warning. The other test files have the same pattern with `ASSERT_EQ` and `EXPECT_EQ`.

I could silence the warning in the build flags, but that would also hide real ambiguous `else` cases in non-test code. So I will put explicit braces around each such body. This makes no change to when the checks run or what they report. Other test files with the same pattern need the same treatment, so I still need to search the rest of the test sources. Loop bodies without braces that contain nested `if`s are a separate concern. No new test is needed: the existing tests should pass unchanged, and the build should no longer report the ambiguous-else warning.